The queue-client test compares received payloads by turning them into strings through a small helper that exists only for two checks. The expected bytes should be stated directly, so a failure points at the exact bytes delivered and the test file carries less scaffolding.

Right now `textOf` builds a std::string from `answer.payload`, and the full-queue test compares that string with "0" and "last". The string form adds a step between the test and what it checks, which is the bytes the reader takes off the queue. I'd rather compare `answer.payload` directly with a `std::vector<uint8_t>` of the expected bytes. The neighbouring tests already check payloads this way, so the file then reads the same as the others.

The expected vectors must hold exactly the delivered bytes. For "0" that is the single byte '0', and for "last" it is the four letters. Neither has a trailing zero, which is what the string comparison effectively required before. The vector for "last" needs the parenthesised brace form so the EXPECT_EQ macro takes it as one argument and does not split it at its commas. Once `textOf` is gone, nothing else in this file probably uses it, but I should check before deleting it.